Two gaps in the SQL helpers. Binding a value to a parameter name the statement does not contain is silently ignored, so a typo leaves the real parameter NULL and writes bad data; it should fail loudly instead. Also, a step that writes has no way to tell whether a transaction of ours is already open on its connection. It needs to know so it can join that transaction rather than start its own.

Today Sql::bind strips a leading colon, walks names_ and sets every matching slot in values_, then returns. When nothing matches, it does nothing at all. That is dangerous: an insert with a misspelt name runs with the intended parameter NULL. I'll track whether any slot matched and throw SqlError naming the parameter and the statement text. I'm keeping the loop over all slots, because a name can appear more than once. The header comment on bind has to say it throws. The test should check that a misspelt name in both the initializer-list constructor and bind() throws, and that a correct ":name" bind still inserts a non-NULL row.

Transaction only knows its own active_ flag, so a nested caller cannot tell whether BEGIN was already issued. I'll keep a mutex-guarded set of connection names that have a transaction open. All updates go through a private setActive, used by the constructor, commit and rollback. A static isOpen then queries that set by connection name. Keying by name rather than per thread suits tests that run a second desk on another thread. Tests should check isOpen before and after commit, and that it stays false on another connection whose BEGIN failed.